Choosing a JVM install directory currently goes through a stateful chooser object. It mutates a caller-owned request and reports results through out-parameters, and it resets its own fields on every call. The result is hard to reason about and easy to misuse across calls. Each choice should be a self-contained, one-shot operation that takes its inputs up front and returns the chosen directory and command as a value.

Today the POSIX chooser derives from JvmDirChooser, a polymorphic object built per family. Its choose method stores the home directory and resets the discovered_ flag on the instance. It threads a JvmRequest& plus dir and jvmCommand out-parameters through chooseFamilyDir, and a bool signals success. The working directory is read inside the constructor. That means a chooser instance carries leftover state between calls, and the hooks can modify the request. I want to split this in two. JvmDirChooser becomes a plain value holding family, logs, places and working dir; it returns an Outcome. A per-attempt DirChoice takes the request, home and working dir in its constructor and runs once. For the POSIX side, PosixDirChoice gets the extra constructor arguments, and chooseFamilyDir returns an optional directory. refused becomes const, and systemDirs_ becomes const.

An alternative is to keep the old class and add a reset method, but that would preserve the out-parameters I am trying to drop. The Windows chooser needs the same reshaping. Callers of forFamily also need updating. Tests should pin down a few things. When the family dir fails, the search-path entries are tried in order, and the working directory is the last fallback. A refused directory must never be chosen. Two successive choices must not leak state between them.